When a file from another program is read in the foreign-XML mode, some of what it contains is silently lost or altered on the next save. Examples are a DOCTYPE, CDATA sections, processing instructions, a byte order mark and repeated attributes. Callers need a way to find out, per line, what a save would not write back. They can then warn users before overwriting such a file.

Today rkXMLFStream keeps only `diagnostics` from the last read: its warnings and errors, which also go to the log. A foreign-mode read accepts constructs that the writer cannot reproduce, and nothing records that it dropped or rewrote them. Putting these into `diagnostics` would mix them with real read problems. It would also send them to the log, and a caller like the CLI's printWarnings would print them for every read. So I keep them in a separate `saveLosses` vector with its own getter, getSaveLosses(). Each entry reuses the Diagnostic type, always of kind Warning, with a line counted from 0. The vector is emptied at each read, so a read in another mode, or one that fails on a file error, leaves it empty.

ReadDiagnostics needs a second list reference and a noteSaveLoss method that neither logs nor throws. Tests should pin down each construct with its exact line and text, in the order found. They should also check that nothing is reported for what the writer reproduces, and nothing outside the foreign mode.